When a lyrics file fails to open, the window says only "Unable to open LRC file" and gives no reason. It does not say whether the file was missing, whether permission was denied, or whether it was a directory. Files that cannot be loaded for other reasons get no explanation either: pipes, devices and sockets, very large files, and UTF-16 or UTF-32 text with a NUL, a cut-off character or an invalid code. An MP3 that cannot be read for lyrics is also not reported properly. Every failure should be named clearly, both in the window and on the command line.

At present, fileErrorReason passes the system's message through only for a failed save. The comment explains this as keeping an open failure to its one line. The result is that a failed open never says why it failed, even though `reason` usually holds the answer. fileErrorText also knows only two kinds of error, Open and Save, and picks the header with a ternary. Reading is now moving into one shared file reader, used by both the LRC loader and the MP3 extraction. That reader can refuse a file for new causes, NotRegularFile and TooLarge, and decoding adds NulCharacter, PartialCharacter and InvalidCharacter. It can also fail on an MP3 file, which is the new OpenMp3 kind.

I will show the system message whenever `reason` is set, whatever the kind. An open failure then reads something like "No such file or directory", which is exactly what was missing. Each new cause gets its own sentence. The 256 MB wording has to agree with the limit the reader actually uses, so I need to check that. The header becomes a switch over Kind rather than another ternary. That way the compiler warns if a kind is ever added without text, and the MP3 case gets its own "Unable to open MP3 file" line.

The command-line printer has the same strings and the same save-only condition, so it changes the same way. The two sets of wording have to stay word for word alike. Tests should check the text for each cause and for each kind. They should also check that a System open failure with a reason now carries the message, and that a System error with no reason adds no second line.